Write on the serial port returns as soon as the kernel has taken the bytes, long before they have gone out on the line. A read started after a large write, such as a streamed loader, can time out while the data is still being sent. Write should return only once its data is actually going out at the open baud rate.

Today CRS232Port::Write loops until the kernel has taken the bytes, then returns nWritten, or -1 if it failed before writing anything. The kernel buffers far more than the line can send in a read's limit (kReadLimitMs is 500), so a caller that times the board's answer from Write's return counts the transfer itself against it. I'll keep a per-port line model: the byte time, ten bits at the baud rate set in OpenDevice, and the steady_clock time when the line goes free. Each Write advances that time from max(now, line free) by nBytes byte times and sleeps until the last byte starts. That keeps one-byte streaming at line pace, and an idle line returns at once. Asking the driver with tcdrain is the other option, but it waits for the last byte to finish and gives no pacing of its own across calls.

A failed Write that wrote nothing adds no line time. A test at 1200 bit/s should check three things. A single byte on an idle line returns fast. Sixty bytes take at least 59 byte times. Thirty single-byte Writes keep the same pace. The existing test that fills the line needs a very fast speed so it doesn't sleep through its own limit.